When the cut variate is on, the trace file's rows report an error taken only from the samples' spread. That understates the error while the samples have not yet resolved the remainder. So the trace's last row can disagree with the printed result line. The trace should report the same error as the run.

Today traceOf takes only the blocks and derives each point's relative and standard error from the pooled tally alone. A variate run reports something else. While fewer than kResolvingWindows samples differ from P(union), its result error is sqrt(SE^2 + remainderScale^2), computed by variateStandardError. The trace therefore looks more confident than the run early on, and its final row need not match the result line. I'll give traceOf an optional CutVariateSummary, defaulting to nullopt so callers without a variate behave as before. When a summary is given, each point's error comes from variateStandardError on that point's pooled tally.

variateStandardError is declared next to CutVariateSummary, together with the Tally include, so this header can use it without reaching into the sampler class. The caller that writes trace rows passes result.cutVariate. Single-sample points still produce not-a-number. A test should check that the last trace row equals the result's error for a variate run, and that a run without the summary is unchanged.